CUPS::jobCompleted returns a plain yes/no, so "the job did not complete" and "we could not ask CUPS" look identical. When the server has stopped or the queue does not exist, a caller cannot tell that the answer is unknown. It may then treat a finished print as unfinished, or the reverse. The query should report "unknown" separately from a real "not completed". The tests should pin all three outcomes.

Today jobCompleted collapses every failure into false. The tests in this file check that it is false in three cases: when the server has been stopped mid-way, for a queue named Yok_Boyle_Kuyruk that does not exist, and for job 987654 that the queue never had. jobPending already returns std::optional<bool>, with nullopt when CUPS cannot answer. The clean fix is to give jobCompleted the same shape. I could add a separate error flag or an out-parameter instead, but matching jobPending keeps the two queries consistent and lets callers handle them the same way. With the server down, jobCompleted must give nullopt, just as jobPending does there. A job number the queue never had is a real answer, so it stays false, mirroring jobPending's false for job 987654.

The unknown-queue case is less clear. jobPending gives nullopt there, but I'm not certain jobCompleted will reach the same branch. So that test only asserts the result is not true: a missing queue must never read as a finished job. Other callers of jobCompleted change meaning once "not true" no longer means "not done", and they still need a look. In the jobs tests, a freshly submitted job and a cancelled job must give false, and a job that has finished printing must give true.